When a break inserts zeros into a record, salvage can rebuild the record's first bytes from the end of the run just before it. Today that rebuild is missed in two cases. The first is when the run before the break ends on a firm record that follows a weak one. The second is when the file's normals stray from their vertices further than the strict test allows. In both cases the axis-aligned normal the file wrote is lost. The rebuild should happen in these cases too, while still being refused where the file never wrote such a normal.

In CGridRuns::BorrowedPrefix I walk m_runEnds and skip any end whose firm flag is false. Decide sets that flag only when both the current record and the previous one are Firm, which is the two-record condition of rule 11 h. That is stricter than this use needs. The rebuilt bytes are judged against c's own vertices, not against the earlier run's geometry. So only the run's last record has to be firm, because those are the bytes being borrowed. A weak record two back should not matter. I'll keep firm as it is for its other users and add a lastFirm flag to RunEnd. Decide sets lastFirm from Firm(&cur) and builds firm from it. The "own" entry pushed for a non-firm current record clears both flags.

The second gap is the acceptance test. The rebuilt normal is kept only when it is plausible, not tiny, and passes StrictPasses. Some files write normals that stray from their vertices more than the strict test allows, so the true normal, and its neighbours too, fail it. I'll also accept a candidate that looks like the file: m_strongRecords must reach kTightShown, so the profile is based on enough records. x.angle must be non-negative and within m_profile.StrayLimit(0, 999), and x.unitOff non-negative and within UnitLimit(0). The non-negative checks reject unset measurements. The tiny residue check and the plausible requirement still apply to both paths.

The tests extend the axis-normal salvage case. One case has one flat facet in 16 tilted by 4.7e-6, which the strict test rejects but the profile accepts. Another puts a weak facet before a firm one ahead of the break by moving facet 159's off-diagonal corner. Both should now recover the record. The existing cases where every flat facet is an axis must still be refused.